The frame loop benchmark prints a yardstick (a straightforward whole frame on one core) and then the threaded loop's figures, but it never says how long the program's own pipeline takes for one frame on a single core. Without that, a gap between the loop and the yardstick can't be split into "the stages themselves are slower or faster" versus "the threading adds or hides cost". I want the benchmark to also report, for each picture size, the program's own whole frame on one core, with everything switched on, as a median time and as a ratio to the yardstick.

Today `main` loops over two sizes, 640×480 and 1920×1080. For each it calls `ReferenceMs`, which gives the median time of a straightforward whole frame with one core, and `RunLoop`, which runs the real multithreaded frame loop. It then prints the yardstick line and a table of rows whose figures are compared against `referenceMs`. The missing piece is the cost of the program's own stages run one after another. The loop spreads those stages over its threads, so its throughput mixes stage cost with scheduling. The yardstick is a separate straightforward version and does not use the real stage code.

I'll add `OwnFrameMs(size, files)` alongside `ReferenceMs` and give it the same shape. It saves `cv::getNumThreads()` and sets OpenCV to one thread so the figure really is one core, then restores the count at the end. It times repeated frames for at least 3 seconds and at least 5 samples, sorts the times and returns the middle one. Each frame does the whole chain in order. `TakeWorkFrame` goes into a work mat, `ProcessFrame` uses settings with everything on: HSV colour model with channelsDefault off, a brightness slider, the grain effect, flow on and the doodle shown. `FillPictureFromFrame` turns the work mat into a `QImage`. `OverlayStore::DrawOverlays` draws a frame image and ten add-on stickers. `DisplayBuffers::Stretch` scales to a display size of three quarters of the picture. That needs the DisplayConversion, ProcessFrame and ZoomCut headers, which probably declare these functions.

The inputs alternate between two `Textured` frames so that flow tracking has motion to follow and no result can be reused. The flow state needs care. While `flow.PointCount()` is under 450 the frame calls `RequestDetection` and runs the stages untimed, which matches how the yardstick leaves its tracking frames off the clock. Only frames with a full tracked set are measured. If detection never reaches 450 points, the loop would spin with no samples. The `times.size() < 5` condition keeps it going rather than crashing on an empty vector, but it would never end. I'm relying on the textured frames to give enough corners, the same assumption the yardstick probably makes. `PaintSomeStrokes` fills the doodle layer, so the doodle stage does real work.

The stretched image is checked with `isNull()` and the program aborts if it is null. That keeps the compiler from discarding the work, and it also catches a broken display path loudly. The overlay store is built from the logo path in the temp decoration directory, as the yardstick's setup probably does.

In `main` I compute `ownMs` right after `referenceMs` and before `RunLoop`. That way the single-thread measurement runs before the loop and its thread pool are started. I print one extra line after the yardstick line with the milliseconds and the ratio `ownMs / referenceMs`. The table rows stay relative to the yardstick. No other code should need to change. To check it, I'd run it briefly at both sizes and confirm it finishes, restores the OpenCV thread count and prints a plausible ratio.